When I change the side, direction or view while a command is running (an additional bar zone, a curb, a dimension, a section), the command carries on with the face and direction it started with. Zones then end up stored on a face the screen no longer shows, and the dialog names the old face. I want the running command to follow the new view: go on there if that view offers it, with its zones on the face and direction now shown, or end cleanly with an empty prompt if it doesn't. Points picked on the old picture should be dropped.

Right now `NuovaZona` fixes the zone command's kind and direction when the command starts, and the comment over it says this on purpose: the zones get them "whatever the view shows meanwhile". So if I start an additional zone on the lower face, direction 2, and then switch to the upper face, direction 1, the rectangle I drag is still stored as lower/direction 2. That face isn't on screen and the dialog reports the wrong face. The same goes for a map view that doesn't offer the command at all. There, `ModoComando` stays active, so a drag still stores something the user can't see.

I see two easy alternatives and neither is good. Keeping the fixed kind is the bug itself. Always dropping to idle on a view change throws away a command the user plainly still wants when the new face supports it. What I'll do is restart the command on the new view, using the same path the right mouse button uses to repeat a command: `ComandiRipetibili(id)`. The other change to the right-click handler already gates that call with `ComandoDisponibile`, so I'll use the same test here. If the new view offers the command, it restarts and calls `NuovaZona` again with that view's kind and direction. If not, `ModoComando` goes to `Modo::Idle` and the prompt is cleared.

To restart, I need the command that a given mode belongs to, so I'll add a mapping from mode to command id, with 0 meaning none. Most modes map directly, and several modes share one command. For example, the Rett/Nuova pairs, the column and pile zone pairs, and the three reference-move modes each map to a single command. `PosaSez` depends on `Vista.DirezioneSezione`. The dimension modes come as ranges from `QuotaOrizz`, `QuotaVert` and `QuotaAllineata` up to +2. `EditZona`, `AngoloZona` and `CentroZona` don't belong to a single command. A zone being reshaped came from whatever was last run, so I'll return `Vista.UltimoComando` only when it is one of the zone commands (integrativa, taglio, copia, sposta, copia lato), and 0 otherwise.

The view-change handler itself does nothing for Idle, ZoomFinestra and Pan. For every other mode it clears `RettTrascina`, `RettFocus` and `MostraManiglie`, because those are pixels of a picture that no longer exists. `ZoomSecondoAngolo` drops back to `ZoomFinestra`, since the first corner is gone but the zoom window itself is still wanted. Restarting a command may reset `ModoInfo`, so I'll save it first and restore it on the success path, so the info panel keeps its mode.

Restarting mid-session exposes a leak in `NuovaZona`: it only overwrote kind and direction in `Edit.ZonaCorrente`. A curb's legs and side, or a stud count, from an earlier zone would carry into the new zone and its file line. I'll reset `ZonaCorrente` to a fresh `Zona{}` before setting kind and direction. The comment above it also needs rewriting to say the kind follows the view the command starts in, and again when the view changes. The code that reacts to view, side and direction changes still needs a look so that it calls the new handler.

The test should run a table of cases. It switches view, side and direction between starting a command and drawing, then checks the mode, the prompt, and the stored zone's kind and direction. Cases to pin down: an additional zone going lower to upper and upper to lower, with the dialog text naming the new face and the active kind and direction matching. An additional zone moved to the request map view or onto the cut, where the command ends with an empty prompt and nothing is stored. Studs moved to the upper face, which also end. A curb, which survives a face change and the cut but ends on the table view.